The page's platform layer calls straight into the WebGL drawer. It flushes held-back drawing in ShowFrame and remakes GL objects on context loss and restore. Platform code should not know about the drawer. The renderer should ask any drawer, desktop or WebGL, for these through one common drawing interface, so the platform stays generic.

Today the page's platform file includes gfx/draw.h and web/draw_webgl.h. Its ShowFrame calls FlushDrawing, OnContextLost calls ForgetGlObjects, OnContextRestored calls RemakeGlObjects, and EndProgram calls ClearFrame. So the window layer reaches into one particular drawer, and the desktop drawer has no matching entry points at all. I want the common header to declare three calls: FinishFrame, ForgetDrawingObjects and RemakeDrawingObjects. The desktop gives them empty bodies, because its context lasts as long as the program. The WebGL drawer renames its three functions to these names. I prefer this to keeping a WebGL-only header, because then nothing outside the drawer needs to include web-specific headers.

Then the platform should not call them directly either. WindowCallbacks gains contextLost, contextRestored and ending. main wires these to ForgetDrawingObjects, RemakeDrawingObjects and a new EmptyWindow that clears the frame. DrawScene calls FinishFrame before ShowFrame, and ShowFrame on the page becomes empty. EndProgram keeps skipping the ending callback while the context is lost. The files move under gfx/webgl, so their includes need updating. A test should check that the gathered vertices are drawn at frame end, that nothing is drawn while the context is lost, and that kept textures are uploaded again on restore.